When a search finishes while the main window is out of sight, the user gets no sign of it. The window may be minimised to the task bar or hidden in the tray. The user has to keep checking back. A finished search in that state should raise a desktop notification titled "Search complete". It should give the number of files found and, if there were any, the number of errors. Clicking the notification should bring the window back and switch to the page that finished. If the user watched the search end, no notification should appear.

Today the tray code covers only the icon. TSystemTrayHost can add and remove a QSystemTrayIcon, and TTrayIcon hides the window on minimise and restores it through RestoreApplication. Nothing tells the user that work finished while the window was away. The main window will decide when to notify and what to say, and it will need two things from the tray. One is a way to ask whether the owner is out of sight: minimised, or not visible because it sits in the tray. The other is a way to send a message with a click callback. The host interface gets ShowMessage and ClearMessage with empty defaults, so hosts without notifications, and the test hosts, keep working unchanged.

The awkward case is the task-bar minimise. Qt can only show a message from a shown QSystemTrayIcon, through org.freedesktop.Notifications or as a balloon next to the icon. When the window is minimised to the task bar, Icon is null. I could refuse to notify in that case, but the user is just as out of sight, so that is the wrong choice. Instead I create a separate MessageIcon from the window icon, show it, and send the message from it. It must go once the window is back. RestoreApplication calls ClearMessage, and so does the eventFilter branch for leaving the minimised state. That branch used to run only when Shown was true; now the icon removal stays conditional on Shown and the clear runs on every un-minimise.

Each message reconnects messageClicked. I disconnect the old connection first, so a second notification does not fire the first page's callback too. ClearMessage also disconnects, so a stale click cannot land after restore. The message stays up for a fixed kMessageShownMs. Bringing the window back is left to onClick, because the main window wants to pick the page first and then call BringToFront. The page may be closed before the click, so the main window should guard it with a QPointer.

A test should fake the host and record title, text and callback. It should check four things. No notification comes while the window is visible. One comes when the window is hidden in the tray, with the file count and the singular "1 error". Running the click restores the window onto the finished page without adding pages. Minimising to the task bar also triggers a notification, with no error suffix when the log is empty.